Committing many files to storage is slow: each one is flushed separately and waits on its own, even where the platform could flush them all in one step. Reading a file window by window also allocates a fresh buffer for every window. We want reading and copying without per-window allocation, and durable commits of many files that share one wait, with a fallback to per-file flushing where that is not possible.

Today the store interface gives ReadAt into a caller's buffer and FlushFile per file, which is fsync on Linux and FlushFileBuffers on Windows. A commit touching many files pays one full wait per file. CopyContent also allocates a MiB vector on every call, so each stretch between two changes costs an allocation. I plan to add a FileView that keeps its buffer from one window to the next. ViewFile fills it for [begin, end), which must lie inside the file, and reports "the file ended early" when the file is now shorter. On Windows CopyContent's buffer becomes thread_local, so it is made once per thread. The other platform file's CopyContent still needs a look.

For flushing I add two calls. StartFlush is a hint that starts write-back early: sync_file_range on Linux, a no-op on Windows. A failure there is found again by the later flush. FlushVolume flushes the whole file system at once: syncfs on Linux, which reports write-back errors since the file was opened on 5.8 and later. On Windows it needs administrator rights, so it returns false with the error cleared. Callers must treat false with an empty error as "unsupported, flush each file" and false with a non-empty error as a real failure. Those callers probably still need updating. Tests should pin down the early-end error on a truncated file, buffer reuse across views, and the Windows fallback path.